Report templates can carry their own SQL, and today nothing bounds how long such a query runs or how much it takes. On SQLite, only fixed caps on rows and bytes exist. On the other engine, a query just opens. A runaway or recursive template query can hang the application or eat its memory, and the user cannot stop it. Every report query should run within limits on time, rows, text size and working memory, with defaults an administrator can change in the settings. A waiting window should let the user cancel, and a stopped query should end with a clear German message.

Right now the base `CreateReadOnlyQuery` refuses everything, and the engines supply the real work. The SQLite module opens the query on the main connection. It bounds it with two file-local constants, one million rows and 512 MiB of bytes, and that is all: no deadline, no way to cancel, no cap on the engine's own memory. The ADO module checks the text with `IsReadOnlySelectSQL` and then simply calls `Open`. So the protection differs by engine and can't be tuned, and a slow query freezes the caller with no way out.

I want one set of bounds that every engine reads the same way, so I declare `TReportQueryLimits` here, with `Read` pulling "report-timeout", "report-maxrows", "report-maxtext" and "report-maxmemory" from the settings. The defaults are 30 seconds, 1,000,000 rows, 64 MiB and 256 MiB. Wide rows shouldn't slip past the row cap, so I add a fixed `MaxValues` of 20,000,000 values. It is sized so that a room book of 100,000 nodes with 80 columns still fits. `Read` clamps the timeout to a day so the timer can't overflow, and it clamps the rows to `INT_MAX`. The stop gets its own exception, `EReportQueryStopped`, derived from `EDatabaseError`. `ByUser` tells the caller whether the user cancelled, in which case it should say nothing more.

The waiting window and the deadline belong in the base as the protected `RunReportQuery`, not in each engine, because that logic is identical. The engines differ only in how a stop reaches them. SQLite can poll, so its work gets a stop predicate for its progress handler, and the predicate turns true on cancel or on the deadline. ADO can only be told, so I allow an optional `AOnCancel`. When it is given, a single-shot timer also calls it at the deadline and marks the run as expired. Whatever the engine hands back after such a cancel may be cut short, so an expiry has to raise even if the work ended without error. User cancel is checked first. A failure that arrives after the deadline counts as a timeout. Any other failure is rethrown unchanged. `ReportMemoryText` and `ReportValueText` give the engines a shared German wording for a stop they detect themselves, such as an out-of-memory error or a value that is too long.

Both engines then have to change. SQLite moves report queries to a separate read-only connection with in-memory temp storage and a heap limit, and it maps read-limit and out-of-memory errors to the new exception. ADO sets the query timeout and the read limits. It also wraps the open in a transaction that is always rolled back. The doc comment on `CreateReadOnlyQuery` should describe the limits and the window.

Tests should pin down the defaults of `Read` when no setting is present, and the clamping of huge timeouts. They should also check four outcomes: a user cancel raises with `ByUser` true; passing the deadline raises the message naming the seconds, with `ByUser` false, including on the cancel-only path where the work returns normally; a row or value cap becomes `EReportQueryStopped` and not a plain engine error; an ordinary SQL error still comes through as it was.